The byte-keyed lookups in the sales statistics code are all keyed by QByteArray. These include the receipt-place map in SaleStatistics, the spelling and folded-name tables in SaleTotals, and the shared-text pool in Statement. Each lookup has to wrap raw bytes in a QByteArray first, and some of them allocate a folded copy. These maps run millions of times per pass. I want them keyed by plain bytes so lookups need no QByteArray wrapping.

In SaleStatistics, `places` is a QHash<QByteArray, qint64> filled from folded receipt numbers. Inside the line loop, whenever the number changes, it is probed with constFind(FoldNoCase(number)). SaleTotals and Statement::sharedText use the same pattern, building a fromRawData QByteArray just to probe. I'm moving all of them to BytesMap, a map I'm adding with std::string keys and lookup by std::string_view through BytesOf. The three sites then share one heterogeneous-lookup container, instead of each keeping its own QByteArray-keyed QHash. Here, insertion becomes emplace(std::string(BytesOf(folded)), ...) before the folded bytes are moved into `receipts`. The probe becomes find(BytesOf(FoldNoCase(number))), and found->second replaces found.value().

The semantics must stay the same. QHash::insert overwrites when a key repeats, but emplace keeps the first value. So if two headers fold to the same number, the stored place can change when `dated` is set. I need to check whether duplicate folded numbers can actually occur, and whether the first or the last receipt should win. The temporary passed to BytesOf is only used within the find expression, so its lifetime is fine. A test should pin down that lines for unknown numbers are skipped, that case-different numbers match, and which place duplicates map to.